When a presenter's countdown reaches zero, the display stops at 00:00. The presenter then cannot see how far past time they have gone. With the presenter's overtime option turned on, the display should keep going after zero. It should show the time over, counting up, in a form nobody could take for time still left. It should also stay as readable as the countdown was.

At the moment RedrawDisplay always formats the seconds with FormatRemaining. That function splits the value into two-character minutes and seconds. It draws the minutes in the lit colour, and the rest of the drawing stays as it is. A negative value was never meant to reach it, because the tick returned early once the remaining time went below zero. Now the countdown keeps ticking past zero when overtime is on, and hands the drawing negative seconds. The display therefore has to tell the two cases apart. DisplayContext gains an overtime flag, and UseOptions sets it from the options. The display treats a value as time over only when that flag is set and the value is negative. Without the flag, a negative value is still formatted as before.

For time over, I format the magnitude with a leading minus in a cell of its own. GlyphFor already maps '-' to a middle bar. For five seconds over this gives "-00" "05". Because the minus takes a digit cell, the layout is pending again on the first overtime tick, so the window is resized and centred. I also draw those minutes, minus included, in the alarm colour instead of the lit one. That way the negative time is not read as time left. The seconds colour is left to the code further on, which still needs a look.

A test should check FormatOvertime at 5 and at 65 seconds over. It should check that a negative value is drawn as time over only when overtime is on.